Word and refinement cells in the case-changing code, and elsewhere in the runtime, are built by brace-initialising the raw cell fields in positional order. That is fragile and easy to get wrong. Build them through one shared word constructor so the layout is defined in one place.

In part_count the code builds a /part refinement for the script_invalid_refine_arg error. In change_case_value it builds an uppercase or lowercase word to pass to ownership::check. Both spell the cell as a four-field brace initialiser: type, a zero, the symbol, and a trailing zero. Nothing says what the second or fourth field means, so a reader has to know the cell layout by heart. Other call sites already differ on that last field, using 0xFFFFFFFF or context::unresolved, and that is probably how mistakes creep in.

I'll include core/word.h and call word::make_unbound with the type and the symbol. Routing these through word helpers fits the other call sites, which move to word::make_unbound, datatype_type::make and unset_type::make. Here I leave out the index argument. I need to check in word.h what index make_unbound defaults to, and confirm it still suits these two uses. The old code passed 0 explicitly, and the helper's default could differ. A test should confirm that the refine-arg error still names "part" and that the ownership error still names the right action word.